In RkPolygonModel::SaveObj, the statement that writes each face line runs past the project's line-length limit. It should be wrapped to fit the column limit, with the written OBJ output left exactly as it is, so the file matches the formatting conventions.

SaveObj writes one "v" line per vertex. It then writes one "f" line per polygon, using the three vertex indices each shifted by one, since OBJ is one-based. The face fprintf call fits on a single line, but that line is longer than the width the project probably enforces through its formatter. The vertex line above it stays within the limit, so it can stay as it is.

I only break the argument list after the second index and align the continuation under the first argument, which is the formatter's usual style. I could rename things or pull the indices into locals, but that would grow a purely cosmetic fix into a behavioural review. The format string, the +1 offsets and the ferror/fclose checks stay untouched, so output bytes are identical. An existing round-trip or golden-file test of SaveObj output, if there is one, should still pass unchanged. No new test is needed.